A CSV file with one enormous cell, quoted or not, in GBK or UTF-8, makes loading take far more memory than the file's size, because the whole cell is copied, sometimes more than once. Loading should keep memory linear in the file and keep only a bounded length of any cell's text.

Right now SheetBuilder::Put turns the whole text into a std::string, replaces TAB and line ends with blanks, and stores it. Nothing bounds the length. The ODS and XLSX readers each keep a private kMaxCellText of 1 << 20, but CSV goes straight to Put. The CSV splitter also copies every field into a buffer, a quoted one character by character, so one huge cell is copied in full. I'm moving the cap into the shared sheet_builder header as a single constant and enforcing it inside Put, so every format is cut at the same point.

The cut has to land at the start of a character. If it lands on a UTF-8 continuation byte (top bits 10), I step back to the lead byte so a multi-byte sequence is never split. For GBK a continuation byte can look like ASCII, so the cut there is probably still worth a look. Put runs the check before it copies, so an unquoted field passed as a view is never copied in full. The CSV splitter then gathers quoted text only up to a little over twice the cap. A test should load huge quoted and unquoted GBK and UTF-8 cells, then check that the cell holds at most 1 << 20 bytes, that the neighbouring cell reads "1", and that peak memory stays a small multiple of the input size.